On X11 under a window manager like KWin, the dialog's window jumps when a job starts. KWin removes a window's title bar while the window has a shape, and it shifts the window by its gravity when it reframes it. So once the dialog becomes shaped for a job, its surface and controls move by the title bar's height, and they move back when the job ends. Controls that move under the user's pointer are a real annoyance. The surface should stay still on screen while the frame changes around it, and the title bar should return above it as before.

When a job starts, DialogWindow::UpdateMask sets a shape on the window on X11, since that is where keyedSurface is Shape. KWin then takes the title bar away and moves the client by its WM_NORMAL_HINTS gravity. The toolkit placed the window by its frame, so it probably asked for a gravity that keeps the frame's corner still. That gravity makes the surface drop or rise by the title bar's height. The fix is to ask for static gravity, which keeps the client surface itself fixed. The toolkit seems to ask for that on its own only once it moves a shown window. I could not rely on that, so I set it myself.

I will add a helper in the platform layer. It takes the xcb connection through QNativeInterface::QX11Application and returns quietly off X11. It reads the existing WM_NORMAL_HINTS (18 words, flags first, gravity last) so the size hints the toolkit already set survive. It sets the PWinGravity bit (1<<9) and static gravity, then writes the property back and flushes. If the property is missing or not format 32, I start from zeros. If static gravity is already there, I skip the write so the manager sees no needless property change. I call it only when the mask goes from empty to shaped and the surface kind is Shape. That makes it once per shaping, and only after the window is on screen, because it needs a winId and the hints. The header declares it with a comment on why.

The test runs only under a framed Xvfb with a window manager. It waits until _NET_FRAME_EXTENTS reports a title bar. Then it holds a job while the dialog is shaped and compares the xwininfo absolute origin before the job, during it and after it. It also checks that the title bar comes back.